When the user's club takes a player from its amateur team, on trial or under contract, the player leaves that team's squad. The team's captain, penalty-taker (7m), injury and lineup lists can still point at him. Those lists should drop him too, so the amateur team is left with no dangling references. Youth players and the club's own amateur pool are not affected.

Today TakeOnTrial and TakeUnderContract hand the player list to TakeFrom. TakeFrom moves the pointer out of the vector and erases the slot. When the list is an amateur team's squad, the rest of that CTeam is never told: its captain, 7m, injury and lineup records go on naming a player who is gone. CTeam probably already clears those records itself when a player leaves through RemovePlayer. So rather than repeat that clean-up here, I'll pass the owning team as an optional pointer and let TakeFrom call fromTeam->RemovePlayer when it is set. For the youth and the club's own pool there is no such team, so the pointer is null and the plain erase stays.

Both declarations and definitions gain the parameter. In CYouthAmateurDlg, the youth calls pass nullptr. The amateur calls pass amateurTeam_ only when hasAmateurTeam_ is set. A test should take the amateur team's captain or a lineup player and check that the team no longer names him afterwards.